The found list, the in-memory table of search hits, is declared inside the header for the main window's controls, next to the data grid, picture box, drive box and timer. Any code that only needs the found list, such as the search that fills it, tests or benchmarks measuring it, has to pull in all of those widget declarations too. The found list should be declared on its own, so it can be used and measured without the window's controls. Code that uses the controls header today should keep compiling without any change.

Right now the controls header declares `FoundList` in full. It has the `Field` enum, `kTextFields`, navigation (`goTop`, `skip`, `eof`, `bof`, `setCurrent`), field access by name and by row, `textAt`, and the packed storage: one `buf_` string with `Row` records holding a `start` offset and per-field `end` offsets, plus `tail_`, `garbage_` and `compact()`. Only this class needs `<cstdint>` for `uint64_t`/`uint32_t` and `<string_view>`. So the header carries those includes just for it, while its real job is the Qt-side controls.

The need comes from who uses the found list. The search now fills rows straight from the library record through `fieldView` and `appendRow`. A search benchmark now wants the memory the list holds per row after a search that finds every title. Both care about the list as a data structure, not about grids or pictures. I'm moving the class whole into its own header, `ui/found_list.h`, and having the controls header include it. That way every current user of `gefunden` and of the controls still sees `FoundList` with no edits.

A forward declaration in the controls header would be the lighter-looking option, but it doesn't fit. The window probably holds `gefunden` by value, and the grid binds to it, so the complete type is needed wherever the controls are. Leaving the class where it is keeps the dependency problem.

With the class gone, I'm dropping `<cstdint>` and `<string_view>` from the controls header. I still need to check that nothing left in it, such as the grid's row or column types or the drive box, uses `uint64_t` or `std::string_view` and was relying on those includes. If something does, the include stays. `<string>`, `<vector>` and `<functional>` remain. The top comment should point readers to the new header. The member definitions probably live in the controls source file. They likely belong in a matching source file next to the new header, and if so the build lists need that file added. The new header must include what the class itself uses (`<cstdint>`, `<string>`, `<string_view>`, `<vector>`) so it compiles on its own.

Behaviour must not change at all. A test should include only the new header and exercise the list directly. It should check that `append` gives empty text fields and `ISTSCHON` false, and that `appendRow` stores texts byte for byte with no blank filling or cutting. It should check that `empty` resets `current` to 0 but leaves the flags alone, and that `skip`, `goTop`, `eof` and `bof` walk the rows. It should check that `fieldIndex` ignores case and returns -1 for an unknown name, and that `textAt` returns empty out of range. Rewriting a non-tail row's field, which moves it to the buffer's end and later compacts, should keep every other row's text intact. The existing window tests should pass unchanged through the controls header.